The `ticket` command of yardscale-tool renders a stored weighing ticket to PDF, but only for kinds 1 to 6. The yard also keeps documents in the money and stock tables, and those cannot be printed from the command line today. I want `ticket --kind` to accept kinds 7, 8 and 9 as well. For those kinds it should find a document by its number and print it with its document form to the PDF, with the merchant's name filled in. Its messages should say "document" rather than "ticket". This allows document printing to be scripted and tested the same way as tickets.

At present `ticketCommand` rejects a kind unless `weighing::family(kind)` knows it, and the usage text says 1-6. It then builds the table name as "WDATA" plus the kind and opens it with the index key "STAT+TRUCK". It scans for the zero-padded TICKET, calls `showRecord`, and picks the form from the kind and the record's STAT. All of that assumes a weighing table. The document kinds live in other tables, such as the money and stock ones. They probably have no STAT or TRUCK field, so neither that index key nor the STAT lookup fits them.

Rather than spread kind checks through the command, I'll take the family descriptor once with `*weighing::family(kind)`. I'll use its `table` name and its `document` flag. The table name then comes from the family instead of being pieced together. Documents get the index "DTOS(DATE)+TIME+TICKET", weighings keep "STAT+TRUCK", and the OPEN still aliases the area as WDATA so the later code works the same. For a document I pass an empty status to `ticketForm` instead of reading STAT, which would fail on a table without that field. The not-found message and the success line say "document" or "ticket" according to the flag. The usage text becomes 1-9. This assumes `weighing::family` already returns descriptors for 7 to 9 with the right table names; that needs checking.

`showRecord` also has to tolerate these tables. It reads FARMER, COMPANY and PRODUCT directly, so it should fall back to empty text when a field is missing. It already runs WEIGHCALC only for kinds up to 6. The tool's `main` should also catch any stray exception, so a damaged or unexpected file gives a message and not an abort. The lookup loop stops on the first record whose TICKET matches. I still need to check that a deleted (marked) document is skipped, presumably by the work area's deleted handling, because a marked one must not print.

A test should set up a company record with a Thai name. In each of the money1, money2 and stock tables it should add document 000007 and a deleted 000008. It then runs `ticket --kind 7/8/9 --ticket 7` and checks the exit code, and reads the text back with pdftotext. The merchant name should be compared by its base letters, since extraction drops or shifts Thai marks. Asking for 8 should fail with "no document 000008". The existing ticket test keeps checking "no ticket 000001".